This test file does not follow the project's formatting rules. Its includes are not in sorted order, and a few statements run past the line-length limit, so they have to be read across a wide window. I want it formatted like the rest of the code so that formatter runs and future diffs stay clean. Its behaviour must not change at all.

The local includes list Frm_Bild.h ahead of Flaeche.h, which breaks the alphabetical order the other includes follow. Two statements are too long. One is the QSettings call inside OptionenSetzen. The other is the QCOMPARE in the round-trip test that checks each tile's palette index against the nibbles of zuordnung. The same OptionenSetzen helper also sits in another test file, and a few other sources have overlong lines, so I am treating this as one formatting pass across the project rather than fixing only this file. I will let the project's formatter decide the breaks instead of wrapping by hand. That way the result stays stable on the next run.

The change is purely cosmetic. The settings key "Einstelungen/Speicher" keeps its spelling, and the comparison expression keeps its operator precedence, with the shift and the mask left exactly as they are. The one thing that could in principle break is the include swap. After it, Flaeche.h comes before Frm_Bild.h, so it must not depend on anything that Frm_Bild.h used to pull in first. A clean build will confirm this. No new test is needed. The existing tests should build and pass as they are, and a second formatter run should change nothing.